The experiments window opens too small. The experiment tab's splitter starts without a useful split between the form and the plot panel, so the form looks cramped and its table columns get squeezed. The window should open larger, giving each side usable width from the start.

Today ExperimentsWindow resizes itself to 1100 by 760. In buildExperimentTab the splitter holds the scrolled form and the plot panel, and the plot side gets stretch factor 1, but nothing sets the starting sizes. Qt then splits the width from each widget's size hint, so the form can come out narrower than its vary table needs. The form is also getting fixed widths for most of the vary table's columns, with the values column still stretching, so the form side needs room to hold them. I will grow the window to 1260 by 800 and call setSizes with 500 and 740, which adds up to 1240, just under the new width.

I keep the stretch factor, so any space added by resizing the window still goes to the plot. Setting sizes is better than a minimum width on the form, because the user can still drag the splitter either way. The splitter sizes are only a first layout, and Qt scales them if the real width differs or the screen is smaller. This is layout only, so there is no logic to unit-test. A manual check should confirm that the vary table's columns show without clipping when the window first opens.